The finale's robot looks flat and washed out. Its baked light changes only with where a point sits across the robot and with its height, not with which way each face turns to the ring's glow, so the big faces have no shape. Odd stripes run across it, and the warm light seems to come from the wrong end. The light grey plating also hides whatever light falls on it. I want the robot to read as cel-shaded metal: hard light bands on faces turned to the ring, cool shadow on faces turned away, and darker plating where the panel seams and rivets show.

The robot's lightmap is painted as a 256×256 image. Warm light grows with pow(v, 2), a cool term runs from 0.6 to 1.0 with v, and everything is scaled by noise times sin(u * 20). On the mesh side, u has so far come from p.x / 30, which is just horizontal position. So the sine puts stripes across the body that have nothing to do with light. I am now changing the mapping so that u is the dot product of the face normal with the direction to a key light in front, above and to the left (u = 0.5 + 0.48·facing), with v still height. The painter has to match that new meaning or the mapping change does nothing.

There is also a catch with v. The loader reads the mesh's v negated, so the first row of the image is the top of the robot. The old painting made warm light grow with v, so the glow was probably strongest at the feet instead of near the ring. I will use height = 1 − v and make the warm term rise with height squared (0.3 + 0.9·h²). The top stays brightest, but the base is not fully black.

For the cel look I undo the mapping to get facing = (u − 0.5) / 0.48, clamped to [−1, 1], and step it into four hard bands: 0 below zero, 0.2 below 0.25, 0.5 below 0.45, and 1 above. I could have used a smooth ramp, but the goal is for bands to cross the large faces. Because the key light is near, facing changes across a single face and the bands land on it. Faces turned away get no warm light, only a faint blue moon term that grows a little as they turn further away, so they are shaded but not black. The noise drops to a gentle 0.92 to 1.08 multiplier and the sine stripes go.

The diffuse texture also has to get darker, or the bands wash out. I am moving the base plate colour from about 0.55 grey to a blued gunmetal around 0.2 to 0.26. Rivets go from a 1.35 to a 1.6 boost so they still show against the darker base. The seam darkening stays as it is. The material's fallback colour on both robot nodes changes to a similar gunmetal tone so that an untextured robot matches.

A test should check the painted lightmap: every texel with u below 0.5 has no warm part and is bluer than it is red. Along a row, the warm light should never drop as facing increases, with clear jumps at the band edges. For the same facing towards the ring, rows near the top should be brighter than rows near the bottom.